The parameter host only knows the panel rule for hit-testing. A strip that hosts the same controls needs different behaviour. Edges must not count as hits, and the earliest control must win an overlap. Presses that no control takes must pass on to the parent. The wheel must act where the pointer last moved. This lets a strip reuse the host without its own event code.

Today `controlAt` walks `controls_` from the back. It counts a point as inside when it is at or past Left/Top and short of Left+width/Top+Height, so the last added control wins and the left and top edges hit. `mousePress` accepts every event, even over empty space or when `E_MouseDown` declines to drag. `wheel` looks up the control at the wheel event's own position. A strip wants the opposite on each point. I'll add a public `strip` flag on the host rather than a subclass or a second host, because the differences are small, local branches. Under the flag, `controlAt` walks forward with `strictlyInside` from the hit-test header. `mousePress` ignores a miss and otherwise sets accepted to whatever `E_MouseDown` returned. `mouseMove` records `lastMove_`, which starts at (0, 0), and `wheel` uses it for both the lookup and the unscaling.

The header comments for the flag and `controlAt` need to say all of this. Tests should pin down that a point on an edge misses under the strip rule, and that the first of two overlapping controls wins. They should check that an unaccepted press is ignored and that a wheel event with no prior move resolves at (0, 0). The panel rule must stay as it is.